The benchmark's export figure understates the real cost. Counting the export rows forces the rows not yet read to be fetched, and that happens before the export timer starts, so the fetch time is left out. The export time should cover fetching the remaining rows, as a user who exports right after the first page would see. The benchmark should also build against the current type of the query member.

In the timing loop I run the query, repaint the grid and record bestFirst. I then call AdsQuerySynEdit->exportRowCount() and only after that restart the timer before actExportExecute(). The row count probably reads the rest of the result set, which is the slow part after the first page. Because that read happens before t.restart(), bestExport measures only writing the CSV. I want to restart the timer first and then take the count, so the export figure includes the fetch. I keep the count call rather than dropping it, because rows is still needed for the report. I also add a short comment, since the order of those two lines now matters and is easy to undo by accident.

The read-only member AdsQuerySynEdit no longer seems to be a GridModel. So the pointer in the character-scan block becomes a const ReadOnlyRun *, and the GridModel.h include goes away. I still need to check that ReadOnlyRun's declaration reaches this file through an existing include, probably the window's header. A sanity check is that bestExport rises, bestFirst stays the same, and the CSV line count still matches rows.